When the driver gives up on a coordinator abort before the branch was prepared, releasing the enlistment frees the connection right away. The branch is never rolled back. The host may still hold it started, with its work, so a later local commit could make that work visible. The release should roll the branch back first.

Today DtcReleaseRM refuses with S1010 while the coordinator's outcome is still pending. Once the driver has given up on that outcome, it simply lets the release go ahead. For a prepared branch that is correct, because recovery belongs to the coordinator. For a branch that was only started or ended, it is wrong. The host still has the work under that XID, and a started branch also still holds the session. DtcEnlistRM has the same gap when it ends a given-up registration before enlisting again. So both paths should end the branch with its own XID when it is still started, and then roll it back. The callback object needs to expose its XID for this. I also want SetXid and SetDbc called before EnlistWithRM, so the object already has them when a callback arrives at once.

If the host does not roll the branch back, I fail with S1000 and leave the enlistment exactly as it was, so the caller can retry. A rollback code, NOTA (no such XID) or a lost link all count as done. The header comment needs updating to say this. A test should cover these steps. First, abort a started branch with no reply to the end. Then make the release fail once with S1000 while the state and callback stay the same. Finally, the release succeeds with end, rollback and close sent on the branch's XID, and a local commit shows no rows.